Boss fights need a sealed arena, and the level has no way to provide one. When a fight starts, the camera should stay within the arena's corners and the cells around the arena should act as solid walls, so the heroine cannot walk or scroll out. Some arenas also need the ceiling closed. When the fight ends, the level must return exactly to how it was: the original cells and the original camera bounds. Without this, boss encounters can be escaped or broken.

Today the level can keep a camera override and its lists of creatures and animated entities, but nothing confines a fight to a region. I want one lock per level. It takes two corners and a choice about whether to block the top row. It sets the camera bounds to the corners and turns the ring of cells around them into blocks. It also remembers everything it overwrote: the prior camera min and max and the original code of each ring cell, kept in a byte vector indexed by ring position. Unlocking writes those back. Keeping the saved state in the level, not in the boss, means any boss's exit step can undo the lock without knowing what the lock did. Locking while a lock is already held undoes the old one first. Otherwise the second lock would save blocks as the "originals", and the first arena's walls could never be restored. Unlocking with no lock held does nothing.

I'm putting the ring walk in two static helpers so the lock and the unlock agree on the same ordering: the row below, the row above, the left column, the right column. The helper reports which cells sit on the row above, and those cells are skipped unless blockTopRow is set. The size helper returns 0 when the corners are out of order, not finite, or too far apart, so bad level data does nothing instead of allocating huge buffers. Tests should cover the ring order and its count, a zero size for reversed or NaN corners, an exact restore of cells and camera after a lock and unlock, and the case of locking twice.